When a timevar record's name or one of its hour values comes from the server and starts with the number-mark character, the sheet writer puts a numeric cell there instead of the text. A later Save then sends the number back in place of the text. Server texts need to stay text cells. Only genuine marked numbers, such as date cells, should become numeric cells.

Today CExcelWriteTimevar::Write checks whether the name or any typeday text starts with NumberCellMark. If none does, it goes to WriteFilled. Otherwise it copies every field into the member buffers m_first and m_next, each kTextSize wide, and sends them through WriteRow. IsNumberCellText is true for any text whose first character is the mark, so a server string like mark-then-"7" becomes the number 7, and a lone mark becomes 0. The cause is that the marked-number rule is far too loose. I'll make IsNumberCellText strict: the mark, an optional minus, at least one digit, an optional fraction, and nothing after. Anything else stays text.

Once marked server texts are just texts, the timevar writer's detour has no purpose. WriteFilled's path handles every record: PutField writes every text as a text cell. So I drop the detour, the buffers, kTextSize and the helpers CopyField, IntegerText and FloatCellText. What stays is what the header declares: Write, the row writers and the column constants. The body of WriteFilled still needs to be made the single path of Write.

The CSheetRowWriter comments need updating. The tests should pin down several cases. A marked "-7x" stays a string. A lone mark stays a string. A marked "-36526.000000" becomes a number. And a timevar record with marked name and hour texts reads back as those exact strings.